When a function reads a module-level name before assigning it locally, as Python's scoping rules treat it, the compiler reports only "name 'n' is not defined". That message is misleading because the module does define the name. The error should match Python's UnboundLocalError wording and suggest `global n`. A genuinely undefined name should still get the plain message.

In compile_name, when a name can't be resolved as a local, builtin or known Python exception, the fallthrough is always `name '{}' is not defined`. When a function assigns `n` somewhere, `n` is local for the whole function, so a read before that assignment falls through to the same message even though the module has an `n`. Python raises UnboundLocalError here, and the user needs to hear about `global`. So just before the generic throw I check whether we are inside a function (`!ctx.frame().is_module_level`) and whether the name exists as a module local (`ctx.frames.front()->locals`) or in `ctx.globals`. If both hold, I throw the UnboundLocalError-style text with the `global` hint.

The check runs at compile time of the read. A module variable assigned only after the function definition, such as `m = 3` placed after `print(f())`, probably isn't registered yet, so it still gets "not defined". That matches Python, which raises NameError at that call. I'm adding two rejection tests with positions. The first, at 3:8, is the `n > 3` read inside the function. The second, at 2:12, is `return m` with the late `m`, to pin the distinction between the two messages.